Downloading a PS-EXE from a named pipe (or a device) is a problem today. The download tries to open it as an ordinary file, and if nothing writes to the pipe it waits on it for good. When the open does return, the only feedback is a late "error skipping header". Anything that is not a regular file should be refused as soon as it is chosen, with the reason shown, and nothing should reach the console.

Today the download opens the chosen file read-only and then reads the 136-byte header. For a FIFO that open blocks until some writer appears. The existing test hides this by holding the pipe open itself with O_RDWR|O_NONBLOCK, which makes the open return at once. After that the header is read and the seek to the image fails, so the host console gets " error skipping header. Download aborted.\r". A pipe has no length and cannot seek, so it can never work as a download source. I want it rejected at the open, before any read.

My plan is to check the file's type as part of opening it, in a way that cannot block. Checking the name before a plain blocking open would still leave a window in which the open can wait. A non-regular file should then produce the message "Can't open file <name>, error = 6\n(not a regular file)". The console should get the usual "\t\t: Cannot open file for download.\r", and the outcome should be NotStarted. The data-file and executable paths, and the auto-file local commands, probably need the same refusal. Devices such as /dev/zero should be refused in the same way.

The test keeps the writer and leaves a whole header waiting in the pipe. That way it proves the refusal comes from the file type, not from an empty or unopened pipe. It should pin the exact message, the console text, NotStarted, and that nothing was written to the port.